Using a potion does not ask which party member should drink it, as scrolls, spells and the power cube now do. An empty potion should only say "Empty potion..." and not start a choice. Any pause set up for choosing a target has to end once the potion is drunk.

Potion today has Use, which gives the boon of the potion's type to the target, and IsValidTarget, which accepts a living Player whose m_iPartySlot is not 0. It has no GetUsePrompt override, so nothing asks the player to pick the drinker. The other items get a target-choice flow through BeginTargetChoice in TargetChoice.h, and Potion should follow that pattern. I will add GetUsePrompt: for PotionType::Empty it puts "Empty potion..." on the message line and answers 2. Otherwise it calls BeginTargetChoice with UseSelect::kItem, UseSelect::kPause and "Use Potion on...". Unlike some scrolls, a potion is never used at once on its holder, because the drinker is always chosen.

Starting a pause means Use must end it. I will call EndUsePause after the boon has been applied and before the drink sound plays, so every path that reaches that point clears the pause, whether or not the potion was used. The early returns at the top of Use still need checking to see whether any of them skips it. A test should check that an empty potion shows the message and answers 2 with no choice started, that a full potion starts the choice with its prompt, and that the pause is over after Use.